The leader search walks the half-waves one at a time. On noise almost every half-wave starts a new run, and each leader test runs in floating point, waiting on the result of the test before it. That makes the search slow. We want a quicker leader test that gives exactly the same answer as the current long double test, including at the 0.6 and 1.4 bounds, so that a tighter search loop can use it without changing which lengths are taken.

The present check, LeaderAccepts, scales the float sum and compares the result against low and high bounds. Its answer matches the long double reference, LeaderAcceptsExactly. A vectorised search over the level masks needs a test it can chain cheaply, ideally as a mask with no branch. The sum is always a whole float, so up to 2^24 it is an exact integer. That lets me restate the test as 3 sum ≤ 5 n count < 7 sum. The reference factors lie more than 2^-56 (relative) below 0.6 and 1.4, so exactly 0.6 of the mean is taken and exactly 1.4 is not. Every other length is at least 1/(5 count) away from a bound, and no rounding at these sizes crosses that gap. I expose kWholeLeaderSum as the limit. Callers have to stop before the sum passes it.

LeaderTakesScaled takes scaled = 5 n count and does one unsigned comparison: scaled − 3 sum < 4 sum. A negative difference wraps to a huge value, so this single comparison covers both bounds. It returns −1 or 0, which the caller can fold into sum and count without a branch. It also lets the caller compute the product ahead of time for both outcomes of the previous test. LeaderAcceptsWhole wraps it for testing. The existing test should also check the whole-number version at sums up to 2^24, around both bounds, and with sums taken close to the limit.